Redrawing the dungeon grid currently sets every cell's label twice: each one is blanked, then drawn again. That defeats the skip for unchanged characters, so every cell pays for a fresh label. Cells whose character stays the same across a redraw should be left untouched.

Right now RefreshDungeon starts by calling NewChar(' ') on every RogueButton. Rooms, their contents and corridors are then written straight onto the buttons through NewChar, and DrawCorridor puts '#' down the same way. NewChar already returns early when the character equals m_ButtonChar, because even a one-character label costs a locale lookup. But the blanking pass changes nearly every visible cell to ' ' and then back, so the check almost never fires. Only cells that end up blank gain from it.

I'll give RogueWindow a std::string m_Drawn with one char per cell, indexed by cord(x, y). RefreshDungeon assigns it blanks sized to m_RogueButtons. The room drawing and DrawCorridor write into it. At the end a single pass calls NewChar with m_Drawn[i] on each button, so each cell gets one final NewChar per redraw. I keep the existing check in NewChar rather than adding a second comparison, and I trim its comment, which no longer holds. A test should check that a redraw with unchanged rooms leaves every label as it was, and that the grid still matches what the old code drew, corridors included.